The player engine reports a failed input read as its own notification, but the other failures do not come through the same way. A WAV file that cannot be written is not reported at all. The three sound output failures (no sound server, format refused, server gone) reach the receiver through a separate handler with the device's failure code. Every failure should be posted once, each as its own distinct notification, so that any receiver can show it in its own words.

Today the notification header defines only PLAYER_NTF_READ_FAILED as a failure notification. The sound card output is built with a FailureHandler callback and calls it with a DeviceFailure when the device does not open or when the device reports it is gone. The main form then gets a notification numbered kSoundOutputFailed carrying the DeviceFailure, and has to include the wave-out device header to understand it. That leaks a platform type into the shell, and a command-line session has no clean way to tell the three cases apart. I'll give each failure its own number next to READ_FAILED: WRITE_FAILED, with first holding the errno of the call that failed, or 0 when the file was refused for its size; NO_SOUND_SERVER; FORMAT_REFUSED; and SOUND_SERVER_GONE. Separate numbers are better than one number with a code because the receiver can switch on the number alone.

The sound card output then drops its callback and posts through reportFailure, with a small mapping from DeviceFailure. The main form matches the three numbers, and it shows the WAV write error for WRITE_FAILED. For WRITE_FAILED the file is given up, the destination is left as it was, and NO_STREAM follows. For the sound failures the stream waits in silence until a STOP. Tests should check that each failure is posted exactly once, and the test describe() helper needs names for the new numbers.